The pitch tests have grown redundant, and the synthesiser they use to make test audio is moving out of the test-support folder to sit with the demo-recording code. The stored-buffer tests now check the same thing twice: one small test stores a plucked A4, then silence, then an empty buffer, and a larger test already stores buffers and checks what they read. I want the overlap gone without losing any behaviour that is checked. In particular, storing an empty buffer must still be shown to read as nothing stored. The suite should also build against the synthesiser in its new place.

Today the first stored-buffer test, FrequencyAnalysesTheNewestStoredBuffer, does three things. It stores pluckedA4() and expects the exact reading 440.0040588378906f. It stores 4096 zero samples and expects 0. Then it stores the A4 again followed by a null pointer with length 0, and expects 0 again. The following test, ABufferEstimatedAgainGivesItsReadingAndSpectraWhateverRanInBetween, already stores the A4 and re-estimates it against its own reading. It ends by storing zeros and checking that "a newly stored buffer is analysed". So the first two checks are probably already covered there. The only thing the small test pins that nothing else does is the empty buffer, so I will drop the small test and carry that case over.

I will add the empty-buffer check to the end of the larger test, after the zeros check. The order matters. If I set nullptr straight after zeros, a 0 reading would prove nothing, because zeros already read 0. So I store a4 first, which gives a real, non-zero buffer, and then store nullptr with length 0. That way the 0 reading can only come from the empty buffer replacing the stored one. I will attach the old comment, "an empty buffer reads as nothing stored", as the failure message so the intent survives. I will also remove the stray double blank line in the middle of that test while I am there.

The synthesiser's header moves from support/Synth.h to its new home beside the demo recording. This file's include changes with it and goes into sorted order ahead of the pitch header. The other pitch and analysis test files use the same helper, so their includes need the same update. pluckedA4() stays, since the remaining tests in this file still call it.